A maximized RibbonWindow can't be dragged out of maximization by its caption. Pressing and pulling the caption does nothing; the only way back is the restore button or a double-click. Desktop title bars, and RibbonMenuBar already, restore the window under the pointer once it is pulled. The RibbonWindow should do the same: restore to its normal size, keep the grabbed spot at the same proportional position along the caption and the same distance from the top, and keep following the drag. Borders of a maximized window should stay frozen.

Today the Idle state checks whether a caption press lands on a maximized window and simply discards it, so MoveWindow is never entered. That is why the caption of a maximized RibbonWindow feels dead. The test I'm editing even asserts this, with the caption point (150, 20) among the spots where a press "starts nothing". I'll drop the discard so the press always goes to MoveWindow. Then, in MoveWindow's mouse-move handler, while still maximized, I'll ignore moves shorter than QApplication::startDragDistance(), which keeps clicks and double-clicks on the caption working. Past that, I'll restore the window under the pointer and reset m_press and m_offset so the ordinary move continues from the new geometry.

RibbonMenuBar already computes the proportional spot inline. Rather than copy it, I'll move that arithmetic into a shared frame helper, restoredUnderPointer, and have both callers use it. The helper guards against a zero-width maximized rect. Restoring also clears m_normalGeometry, so the window no longer counts as maximized. On Wayland the compositor owns placement, so there I'll fall back to the plain restore and let the compositor's move take over. Borders still do nothing while maximized, so I'll keep the other three points in the frozen loop and take out only the caption one.

The test should pin down four things. A caption press on a maximized window enters MoveWindow. A one-pixel move leaves the geometry maximized. A move of (40, 60) produces exactly the proportional restored rect, and afterwards the window reports not maximized with a null normal geometry. A further move and release translate that rect by the same offset, and the middle glyph switches to the maximize one. An X11 test with and without a window manager should cover the same behaviour through real pointer input.